When a page or style sheet is saved during a copy, the copy check then reads that file from disk again to examine it. The saver already holds the exact text it just wrote. The check should be able to use that text, so each saved document is not read a second time.

Today ExamineStoredDocument takes only the folder and the relative file. It reads the file itself, then examines it for the later check. The later check reads it again only when a looked-up target is missing. SaveDownloadedFile has just built the rewritten body of every page and style sheet and written it out, so that first read repeats work already done. I will let the caller pass the written text together with the file's stamp at writing time, as an optional third argument that defaults to empty. Callers that have no text keep the current read-from-disk behaviour. The text is held by a shared_ptr to a const string, so the saver can hand it on through SaveOutcome without copying the body. The stamp has to travel with it, because the check judges an examined document by its examination only while the file is still as it was examined.

The saver switches to building the body in a shared string and returns it in its outcome. Whatever calls the saver probably still needs to pass that text and a stamp into the examination. A test mode that examines from the written text should give the same verdicts as reading from disk, in every existing row of the test table.